The viewer plugin has no answer to the host's print command: when a user asks the host to print a molecule being viewed, nothing happens. The plugin should take the print request, in both the ANSI and wide entry forms. It should offer its own print dialog, and say so clearly when no printer is installed.

The plugin-level test file keeps a list of entry points the module must export. That list currently ends at ListSearchDialog, so a missing print export would go unnoticed. I am adding ListPrint and ListPrintW to the exports as guarded wrappers around a print routine shared with the viewer. They take the file name, converting the wide form to ANSI, and the margins. They ignore the host's printer name and the print flags, because another host passes no printer name. Both return the plugin's OK or error codes. A separate export test covers the print dialog and the message shown when no printer is installed.

Here I extend the entry-point list with both names so they are checked like the rest. I also add to the test that sends commands to a window that is not a viewer. Calling ListPrint with such a window, and with all-null arguments, should return 1, the error value the other commands give. Like them, it should post nothing. This pins down that print fails quietly on a foreign or null window rather than opening a dialog or posting a message.